At the counter, a cart line cannot be sold on credit. The cashier needs to post part of a line as client credit (a name or identifier, plus any payment made now) from the line itself. That credit has to stay tied to the same bon number as the sale that follows, so the records match up.

Today the screen tracks `totalvente` and `cridivente`. A new bon number comes from `numbre()`, which always draws a fresh `seedbon`. The cart table offers remove, price and size actions, but nothing for credit. I plan to add a public `creditLine(int row)` slot and connect it to the table's credit signal. It opens the credit dialog for that row. On confirmation it finds the line again by barcode, because the cart may have changed while the dialog was open. It posts the credit form with the current bon number, and only after a successful post does it add the rise to `cridivente`, add the payment to a new `versementvente`, and mark the line. I also expose `credit()` so tests can read the running credit total.

The subtle part is the bon number. Once a credit row has been posted under `seedbon`, `numbre()` must not replace it while the cart still has lines, or the sale would land under a different bon. So I keep an `m_bonHeld` flag. The guard in `numbre()` returns early while the flag is set and the cart is not empty, and the flag is cleared both when `numbre()` goes on to draw and in `emptyCart()`. `emptyCart()` also resets `versementvente`. Tests should cover a partial payment, no payment, and entry by identifier, checking the posted fields, the rise in `credit()`, and the line's cridi and versement afterward.